Fonts can be loaded, their glyphs bound to texture coordinates, and text measured, but there is no way to turn a run of characters into sprite quads for rendering. Text drawing needs this: given a start position, colour, shimmer brilliance and scale, each glyph should become one quad appended to the caller's list. Quads follow the same pen movement, kerning and rounding as width measurement, and vertex colours are packed by the active draw service. The pen's final position is reported back so callers can continue the line. Characters the font lacks are skipped.

Today the font knows everything needed to lay out a line. It binds each glyph to a UV rectangle on its page through bind_glyphs. It can step kerning and advance the pen, and text_width measures a run. shimmer_color varies a colour by position and brilliance. Nothing combines these into geometry. I want one routine that takes a quad list, a start point, an output pen, a range of code points, a colour, a brilliance and a scale. It appends one quad per drawable glyph.

For the layout I reuse the pieces text_width relies on. The pen starts at the start point. Kerning for the pair and the glyph's advance are scaled and rounded half away from zero, then applied through wrapped, so the integer pen moves exactly as measurement says it should. The picture itself is not rounded. The corners are the pen plus the scaled offsets and the scaled width and height, as floats. That is why a half-size A lands at 99.5 while the pen steps in whole pixels. UVs come from the bound glyph rectangle. The second texture pair, u1 and v1, is zeroed. Any character missing from m_glyphs, including a newline, is skipped without producing a quad.

For colour I considered packing once per glyph, but the shimmer depends on position. So I compute it at each of the four corners and pack each one separately. Packing is the draw service's job, because back ends differ in byte order. When Draw::current() returns something, I call its pack_color. Without a service I fall back to Draw::pack_bytes so the quads are still usable. New quads go at the end of the list, so a caller can batch several strings into one list.

The tests need to pin down several things. Over a table of cases I check exact corners, including the quad order and the winding of the corners. The cases are an empty run, a single glyph, a kerned pair, the same pair split by a newline, a run of only missing characters, half scale and a non-uniform stretch. Each case starts with the pen at a junk value, so the test proves the pen is reset to the start. The pen's y must equal the start's y. The pen's final x offset must equal text_width for the same text and scale, which ties drawing and measuring together. A separate test seeds the list with one quad and checks it survives with three glyph quads after it.

For colour I need a fake draw service. Its pack_color records each colour it receives and returns a running count, so I can match every vertex to the colour packed for it. This probably works because constructing a Draw makes it current; I should confirm that before relying on it. With no service alive the vertices must hold pack_bytes of the colour. With the recorder, I expect eight packs for two glyphs. Each packed colour's rgb must match shimmer_color at that vertex's position, and alpha must stay the caller's. At nonzero brilliance the first two corners must differ, proving the shimmer is really applied per corner.

The test file needs the draw and sprite quad headers. It also needs small helpers: a corner struct with equality and printing so failures read well, and a helper that builds the expected corners on the 256 by 128 sample page.